Compressing is slower than it should be, most of all for archives with many small members. Each stream pays set-up work that scales with the dictionary and the hash table, not with the member's size. The match finder and the near-optimal parse also do more work per byte than they need to. I want encoding to be faster, and compression no worse. One requirement is firm: an encoder that is used again must produce exactly the bytes a fresh encoder would. Otherwise an archive's contents would depend on which thread packed which member.

Today each call to `Encode` fills both `head` and `prev` with `kNil`. `prev` has one slot per dictionary byte, so a tiny member still pays for clearing the whole window. The optimal-parse branch also allocates its `cost`, step and pair vectors on every stream. `Slide` moves the buffer back by exactly one window each time the lookahead runs short, and then rewrites every entry of both tables. The chain loop tests four things per step: `cand != kNil`, `cand >= limit`, `cand < at` and the chain budget.

Only `head` really needs emptying. A chain is entered through a head, and every position reachable that way was inserted during this stream, which set its `prev` slot. A slot overwritten by a later position would be a window further on, so it is not reachable yet. So I will clear `head` alone, and remember how far the last stream filled the buffer. If that was small, I rehash those positions and reset just their buckets. Otherwise I do a full fill. This works because the buffer still holds those bytes and the hash is a pure function of them. If a stream stops early, its extent is unknown, so `ClearHeads` sets it to `INT_MAX` and the next stream clears everything. Only a stream that ends normally records `end`. The working arrays move into `State`, sized once when the parse is enabled.

For sliding, I will read far ahead of the window and shift by a whole number of windows. That keeps `pos & windowMask` unchanged, so each position keeps its `prev` slot. Making `kNil` hugely negative means one `cand >= limit` test ends a chain. The `cand < at` guard can go, because chains only descend. I also want a multiplicative `Hash3` for better spread, probably. That is fine with the per-bucket clear as long as insertion and clearing share the same hash.

In the parse, the candidate test becomes a two-byte load at the end of the current best. Only a longer match is worth measuring, so comparing there rejects most candidates fastest. Since the leading bytes are no longer checked first, `MatchLength` must start at 0, because hash collisions exist. These loads read the byte at index `best`, which stays below `maxLen` and so within the data. Positions inside a long match currently get no pairs at all, so the cost path can only leave them through literals. I will offer them the remainder of that match at the same distance, marked so the cost loop starts from that length. This costs little and should help compression.

The bit writer changes alongside this: it now flushes whole 32-bit words and accepts counts up to 32. Block output can then emit the position code and its extra bits in a single `Put`. I still need to confirm that the largest `pLen` plus `dictionaryBits - 1` stays within 32 for every method.

The existing reuse test only checks round trips, which would miss leftover state that changes the bytes. It should encode a sequence with a fresh and a reused encoder for `-lh5-`, `-lh6-` and `-lh7-`, and demand identical output. The sequence should mix small streams, streams that share content with earlier ones, and one large enough to slide. The order matters: small after large exercises the full clear, and small after small exercises the bucket-by-bucket clear. Every result must also still decode correctly.